The INI reader now parses the file once per object, so one that is opened before a save keeps answering from the old contents. The saved-values test reads the saved window position back through such an object. It has to check what is actually on disk after the save.

The test for saving the position of a top-level window and an MDI child calls saver->save() and then reads "ForHis" Left and Width through `file`. That IniFile was opened earlier in the test. The header comment used to promise that every call reads the file again, and the test relied on that. Under the new rule the object is parsed at its first call and serves every later read from that parse, until one of its own writes reads the file afresh. A write from another object, like the saver's, no longer shows up in it, so `file` would probably return the old values and the assertions would break.

I don't want to reopen `file` or make it reread, because the one-opening rule is the point of the IniFile change. So I'll build a fresh const IniFile named `salvo` on `ini` right after the save and read Left 10 and Width 330 from it. I'll add a short comment saying why the file is opened again. The restore checks that follow stay as they are. Other tests that hold an IniFile across a write probably need the same look.